Three cabinet test builders each write the 36-byte fixed cabinet header by hand, repeating the same sequence of puts with small variations. The header layout should be written once and shared, so that a fix or a format tweak touches only one place and the builders can't quietly drift apart.

Right now BuildCabinet, BuildOne and BuildFolderCabinet each start from "MSCF" and append the same sequence. That sequence is zero reserved fields, the cabinet size, the offset of the CFFILE records, the 1.3 version bytes, then the folder count, file count, flags, set id and index. Only a handful of values differ: the total size, files_at, the counts, the flags (0x4 when reserve areas are present, or the computed flags in the set builder), and the set id (0x1234, 0x4321 or spec.set_id). The index is 0 everywhere except the set builder.

I'll declare a small struct of just those varying fields, with defaults of zero, in the shared test header next to CabLayout and BlockChecksum. Alongside it goes one function that returns the header bytes. Designated initializers keep each call readable and let index default to 0. Sizes and counts stay uint64_t so that size_t values pass without casts, and Put still writes them at 4 or 2 bytes. Flags, set id and index are uint16_t, so the ternaries and the size_t index need an explicit static_cast, because narrowing in braces won't compile. Callers append their reserve area and tables exactly as before. The existing cabinet tests must produce byte-identical output, and they are what pins this down.